The C++ sources don't follow one consistent layout. Namespace-closing comments use two spaces before the `//` in some places and one in others. Some short functions sit on one line and others don't. Long conditional expressions and call arguments wrap in different ways, and some lines run past the column limit. I want the whole tree brought into one consistent style so diffs stay about behaviour, not whitespace. Hand-aligned test data tables should stay readable, and no behaviour should change.

Right now the CLI command file closes its anonymous namespace and `cli` namespace with two spaces before the trailing comment. The `Busy` case in `download` carries a double-spaced trailing comment too. Two expressions also break awkwardly. In `setId`, the ternary choosing between `LoggerSettings::idCode(text)` and `std::nullopt` is wrapped after the `=`, with the arms pushed far right. In `setInterval`, the `wrongArguments` call with its long message runs beyond the column limit. The neighbouring `setInterval` ternary already uses the break-before-`?` layout, so I'll match that in `setId` rather than invent a third style.

The cause is a style that was never applied mechanically, so I'll reformat the whole project in one pass instead of hand-editing files. That pass puts one space before trailing comments and expands one-line function bodies, as in `LoggerSettings` and `LoggerImage`. It wraps over-long lines such as the `setLine` date concatenation. It also re-aligns trailing comments in headers. The catch is tables like the `_data` functions in the download tests, where the columns were aligned by hand. Reflowing those would hurt readability, so I'll fence them so the formatter leaves them alone.

Nothing semantic may change. The `setId` condition and its `idCodeTextAccepted(text) && !text.isEmpty()` guard, the error messages, and the exit codes all stay exactly as they are. The existing tests need no new cases. They only need to build and pass unchanged, which confirms the reformat changed layout only. Running the formatter twice should also produce no further change, which shows the style is stable.